After each random edit, the deck-edit check only confirms that the name's first line holds a non-negative count. That misses wrong counts, and it would fail a valid deck whose later duplicate line is negative. The check should require the exact expected count.

Today EditOnce applies one change of `delta` to `name` and then asserts only `FirstLineCount(after, name) >= 0`. That is weak: an edit that wrote the wrong number, or touched the wrong line, passes as long as the result is not negative. It can also be wrong the other way. A deck may list the same name twice. Once the edited first line drops to zero or below and goes away, the first line for the name becomes the later one, and that line may legitimately hold a negative count.

So I work out the expected value myself. If there is no existing line, it is `delta`, on the assumption that the edit writes a fresh line holding it; that case still needs a look against the code above. If there is a line at `*first`, it is `counts[*first] + delta`. When that is zero or less, I scan the `spans` after `*first` for the next line whose name text equals `name` and take its count, or 0 if none follows. The check then demands equality, which pins down both the arithmetic and the fall-through to a duplicate line.